The shadow pass does nothing: the source file meant to hold it is an empty placeholder, so the computeShadowMask routine the header declares has no body, and frames show no shadows from the light at light4_pos. The pass should run after each frame is drawn. Every visible surface point that light cannot see should be darkened with a blended grey. The shadowed-or-lit decision should be testable on plain arrays without a GL context. The pass must also be cheap enough to run every frame at full window size.

Right now there is nothing here. The header already describes the inputs: camera and light model-views, a shared projection, the viewport, the two depth arrays, and the SHADOW_FAR_DEPTH and SHADOW_BIAS thresholds. But computeShadowMask has no definition and nothing draws shadows. The light's depth image is probably filled into light_depth elsewhere, and myReshape probably sizes light_depth and camera_depth to the window. I still need to confirm both.

The obvious approach is per pixel. Read the camera depth, gluUnProject each (c, r, d) into world space through the camera, gluProject it through the light's model-view, and compare against the stored light depth. Done literally, that inverts a matrix for every pixel. Instead I compose the whole chain once per frame, in double precision, as a single 4x4 matrix. The chain is window to NDC exactly as gluUnProject maps it, then the inverse of projection times camera model-view, then projection times the light model-view, then NDC to window as gluProject maps it. Per pixel this leaves a few multiply-adds and one divide by q. The terms that depend only on the row can be hoisted out of the inner loop. The composition goes in its own function so a test can check it against gluUnProject and gluProject directly. I need a column-major multiply and a cofactor inverse. The inverse reports failure when the determinant is zero, infinite or NaN, and in that case the mask stays all lit.

The edge cases need exact handling. A pixel is lit when its depth exceeds SHADOW_FAR_DEPTH. I compare in double on purpose, because 0.98f as a float sits slightly above 0.98. For the light lookup I truncate toward zero. Truncation lands inside the image exactly when -1 < l < size, so a coordinate in (-1, 0) still reads index 0. I test the bounds before converting to int, so NaN and infinities fail the comparison and never reach the cast. A pixel is shadowed only when lz exceeds the stored depth plus SHADOW_BIAS. A non-positive size or a null depth pointer clears the mask and returns 0. The mask is row-major with row 0 at the bottom, matching glReadPixels.

The GL side is a separate step. It reads the current model-view, projection and viewport. It builds the light's look-at from light4_pos toward the origin on a pushed model-view, so the camera's 0.5 scale does not leak in. It restores the matrix mode it found, then fills in w and h. Then shadows() reads the camera depth buffer, builds the mask, and draws the shadowed pixels as GL_POINTS at their integer corners under a one-unit-per-pixel gluOrtho2D. Blending is enabled with a grey colour; the blend function itself is presumably set in init. Every stack it pushes, it pops. If the depth arrays do not match w times h, it leaves the frame untouched rather than reading out of bounds.

Sending the points costs little next to rasterising them, so one glBegin/glEnd is fine. Scanning the mask eight bytes at a time skips long lit runs cheaply. The mask vector persists between frames so its storage is reused. The header gains documentation of the mask semantics, a grey constant, and declarations for the matrix builder and the matrix reader.

Tests should pin several things. The composed matrix should agree with gluUnProject followed by gluProject at sample pixels. There should be a singular-transform case that yields all lit. There should be a pixel at depth exactly 0.98f that stays lit. A projected coordinate in (-1, 0) should read column 0, and one at exactly -1 or at width should be lit. NaN from q = 0 should be lit. Shadowing should begin strictly beyond the bias. The returned count should equal the number of ones in the mask.